Decoding to a bitmap and decoding to RGB rows are meant to reject a bad file the same way, whichever picture the caller asks for. Today each entry point carries its own copy of the input and header checks and of the code that allocates the output buffer. The copies can drift apart, so a fix in one path can silently miss the other. The lower-level decode that writes into a caller-supplied block also repeats the steps of the allocating decode. I want a single set of these checks shared by every decode path, with no change in results or in the errors callers see.

DecodeToBitmap and Decode both open with the same sequence. A null pointer with a nonzero size is kInvalidArgument. They then build a DecoderState carrying maxPixels and threads from the Limits and run BuildClampTable. A size of zero is kEmpty, and a size at or above kMaxFileSize is kFileTooLarge. Finally they point the state at the data and run ParsePlaneHeader for 'y', returning MakeResult(state) if it fails. Each one then defines a lambda that grows its own vector and catches bad_alloc, returning null. Decode's comment says outright that it mirrors DecodeToBitmap's checks in the same order. That is exactly the promise I want the code to enforce, not just describe.

I'll move the shared prefix into one helper in the anonymous namespace. It returns the ready DecoderState as a unique_ptr, or null with the failing Result written through an out-parameter. Returning null plus a Result keeps both callers down to three lines and avoids inventing a new variant type. The existing Result and MakeResult are reused unchanged. The helper must keep the exact order: the null-data check comes before the state is built, and the empty and too-large checks come before any data is attached. A null pointer with size zero therefore still reports kEmpty rather than kInvalidArgument, because the first check is data == nullptr && size != 0. The too-large message text must stay as it is.

The buffer lambdas become one factory that returns an AreaSource. It captures the vector by reference and assigns the requested byte count as zeros, returning null on bad_alloc. The only difference between the two old copies is that Decode used resize while DecodeToBitmap used assign with zero. Decode's vector is freshly constructed and empty, so resize also yields all-zero bytes, and switching it to assign changes nothing. The captured reference has to outlive the decode call. In DecodeToBitmap the AreaSource is a temporary bound to the const reference parameter for the full call, and block lives longer. In Decode I bind it to a named const AreaSource, and img outlives the call too.

There is a second duplication, in the other file. DecodeKdzBytes, which writes into a caller's block, repeats CheckFileImage, DecodeAllPlanes and FinishBitmap by hand. I'll have it call DecodeKdzBytesTaking with a source that just returns the given block. StartBitmapHeader still runs first, so the fixed header fields are written even when the decode then fails, and I'll note that in a comment. I still need to confirm that DecodeKdzBytesTaking performs the same CheckFileImage, plane decode, colors reporting and FinishBitmap steps. I also need to check that its own size check accepts bitmapBlockSize as the passed size, so behaviour there stays identical.

Other callers of these entry points should need no change, since their signatures stay the same. The comments about taking the block while the planes decode move to the shared factory, which points at AreaSource.

Tests should pin down that both public decode entry points give the same Error for each early failure. Those are null data with a nonzero size, an empty buffer, a buffer of exactly kMaxFileSize bytes, and a corrupt plane header. On every failure the output Bitmap or RgbImage must be left default. A good file must still decode to the same width, height, pixels and palette colour count as before. For DecodeKdzBytes, a supplied block should receive the same bitmap as the allocating path. A failing file should leave that block with its header's fixed fields written.